Name searches on scene nodes can revisit objects, or never finish, when a planar shadow or reflection refers back into the hierarchy: a caster or reflected node that is also an ancestor is searched again and again. Reference loops through such links are also never broken. On top of that, every child attach walks the child's whole subtree just to check depth. Searches should meet each object once, such loops should be cut, and attaching should stay cheap.

Today Node::FindByName searches Spatial and then recurses into each child. PlanarShadow also follows m_caster and m_light, and PlanarReflection follows m_reflected. Nothing remembers what has already been visited, so an object reachable by two routes is searched twice, and a link that points back up the tree loops forever. FindAllByName has the same problem and also collects duplicates. I will run every search through a ReferenceWalk::Search that each object is met through once. The hierarchy itself never closes a loop, so Node::ListLoopLinks reports Object's links plus the children, while the cutting only resets the links of other kinds, such as the plane, caster and reflected pointers.

SetChild currently calls SubtreeLevels on every attach, which walks the child's subtree down to the room left under MAX_DEPTH. Instead I will keep m_levels on each node and raise it along the parent chain when a child comes in. The cached figure is never below the true one, so the depth check stays conservative. A detach cannot cheaply lower it, because that would mean rescanning siblings at every level, so ChildDetached only clears m_levels_exact. When the check then needs the true figure, RecountLevels walks the subtree once. The self-or-ancestor case still needs a look in the rest of SetChild. Tests should cover these cases. A shadow whose caster is an ancestor must find its matches once and terminate. Attaching up to the depth limit must work, and attaching past it must be refused. Detaching and then reattaching must allow an attach that a stale count would refuse.